In the pile tool, if a quincunx arrangement is entered with counts it cannot lay out, the pile group is quietly calculated as the regular arrangement and the form gives no warning. The rows need to be an odd number of at least 3, and the inner quincunx needs at least 2 columns. The form should reject such counts with a clear message. Two smaller problems need fixing as well. A round pile group shows a meaningless second side, which carries over when the user switches to a rectangle. The code lists shown can also belong to the previously open project instead of the file being loaded.

`TPileGroup::SetLayout` already turns a quincunx whose counts do not fit into the regular arrangement. That means the user can choose inner or outer quincunx with, say, 4 rows and get a regular result without ever being told. The rule is now exposed as `TPileGroup::QuincunxRowsFit` and `QuincunxColumnsFit`, so I add two field relations to `PileToolRelations` that call them. Field 1110 gets "梅花排列时，%1必须为不小于3的奇数。" and field 1109 gets "内梅花排列时，%1必须不少于2。". I pass the arrangement combo (1202) as the arrangement. Using the group's own predicates, rather than restating the odd-and-at-least-3 test in the view, keeps the form and the calculation from drifting apart. Both predicates return true for arrangements that are not quincunxes, so unlike the foundation form I need no extra guard here. I should still confirm that the combo indices match the enum values `InnerQuincunx` and `OuterQuincunx`.

For round piles, `GetShape` probably reports the cross side as a negative value. `ShowPileGroup` passes that straight into the field, so a switch to a rectangle begins from nonsense. I replace any negative value with the size, so the rectangle starts square, which is how the group itself treats it.

`ExchangeData` calls `OnCodeChanged()` before loading, while the previous project's info is still in place. `ExchangeModel(false)` in the pile views now assigns the project info first and calls `OnCodeChanged()` itself, so the call here is early and redundant, and I drop it. Tests should pin down four things: even rows and 1 row are rejected for both quincunxes, and 1 column is rejected only for the inner one; non-quincunx arrangements accept any counts; a round group shows the size as its second side; and loading a file of a different code shows that code's lists.